The settings table types are named SettingSpec and FieldSpec, and the lookup function is SettingsTable::spec. Yet each entry is really one row of a constant table, holding a setting's wire prefix, keyword, value position and fields. "Spec" suggests a specification or schema, which misleads readers and clashes with local variables that are also called spec. The names should say "row of the table" throughout, with no change in behaviour.

Today the header declares SettingSpec and FieldSpec. SettingsTable exposes settings() as a span of SettingSpec, spec(Setting) and field(Field). Callers loop with "const SettingSpec &spec". Those callers are LineParser::parseLine and parseSetting, SettingsRecord::arrivedFieldCount, MainWindow::readDevice, plus fileSettings, settingOf, fields and codeFor inside the table source. Each element is a row of the constexpr Settings and Fields arrays indexed by enum value, so I am renaming the types to SettingRow and FieldRow and the accessor spec() to row(). For consistency I am also renaming the loop and parameter variables to row. The comment on ValueForm::Coded that points at SettingSpec::codes has to follow as well.

I could keep spec() as a deprecated alias. But the callers live inside the project, so a clean rename is simpler. I still need to check for any other users of spec(), SettingSpec or FieldSpec, including tests. One trap is a local named row shadowing the function row(), for example in fields(), which is why that variable stays called "of". Nothing changes at runtime. Existing tests on parsing and fileSettings() should pass unchanged, and the build itself is the check that no old name is left.